The player tests each hard-code their own wait limits: 5, 10 or 15 seconds, chosen case by case, while the window-exposure wait uses Qt's built-in default. Nothing explains why one wait gets 10 seconds and the next gets 5. When a slow or loaded build machine needs more time, someone has to find and raise every number separately, and the waits drift apart. I want every wait in these tests to use the single project-wide wait budget that the other test suites are moving to, so it can be tuned in one place.

Today every polling wait in this file but one carries its own number. The wait for Playing after `open` allows 10000 ms. The wait for Ended on the three-second clip allows 15000. Pause, resume and stop each allow 5000. The missing-file Error case allows 10000, and so do the waits in the openOnly round trip, apart from its 5000 ms wait for Idle, and in the video surface test. `qWaitForWindowExposed` is given no timeout, so it falls back to Qt's own default. None of these values is tied to anything shared, so a machine that is too slow for one test ends up being fixed by editing numbers one at a time.

The real problem is that the budget lives at each call site. The neighbouring suites show the same thing being cleaned up. The class-room test drops its file-local `kRunTimeoutMs`, the replayer test drops its `_WITH_TIMEOUT` variants, and the raise-hand test passes `ZmTest::kWaitMs` to its window-exposure waits. So I want this file to follow the same rule: plain `QTRY_COMPARE` and `QTRY_VERIFY` everywhere, and `ZmTest::kWaitMs` for window exposure.

I choose plain `QTRY_*` instead of writing `QTRY_*_WITH_TIMEOUT(..., ZmTest::kWaitMs)` at every site because the whole point is to stop naming a budget per call. There is one thing I have to confirm first. Qt's stock default for the `QTRY` macros is shorter than several of the limits I'm removing. That only works if the project raises the default centrally, probably in the shared test setup, to the same budget as `kWaitMs`. I need to check that. If it is not done, the 10- and 15-second waits would quietly tighten, and the VLC start-up waits would become flaky.

`qWaitForWindowExposed` does not follow the `QTRY` default, so it needs the budget passed explicitly. The later `QTRY_COMPARE` on `coloursOnScreen` already has no explicit limit and will keep behaving the same way.

Some waits stay deliberately short and fixed, and I leave them alone:
- the `QThread::msleep(1500)` that checks the player is still Idle before the event loop runs;
- the `QTest::qWait(300)` pauses that confirm no further state arrives after Ended, Error or Idle.

These are negative checks, not budgets. Stretching them would only slow the suite without making anything more reliable. The edge cases that matter are the ones that needed the longest limits before. The first is reaching Ended on the clip, which includes the 3000 ms of playback on top of start-up. The second is the Error report for a missing file. Both must fit within the shared budget, so its value should comfortably exceed the clip length plus VLC start-up.

No assertions change, so the expected state sequences stay the same: Opening then Playing then Ended, Opening then Error, and the Ended/Idle/Opening/Playing tail. I'll run the suite to confirm it still passes. I'll also deliberately break one wait to see that the failure message is still clear and arrives after the shared budget rather than an old per-site limit. The other suites touched alongside this are the replayer, class-room and raise-hand tests. They should end up with no explicit wait numbers apart from the short fixed pauses.